Opening a script in a terminal finds the terminal emulator with a private PATH lookup. That lookup accepts any entry that passes an executable-access check, even a directory. It also accepts names containing a slash and relative PATH entries. Lookup of programs on PATH should be stricter, matching only regular executable files in absolute folders, and the Linux adapters should share one lookup.

Right now openInTerminal walks terminalInvocations and, for each one, calls a local findProgram on the first word. That helper splits $PATH, or "/usr/local/bin:/usr/bin:/bin" when PATH is unset or empty, on ':'. It skips only empty folders and returns the first folder/name that passes access(X_OK). A directory passes that check, so it could be picked as the "terminal". A relative folder resolves against the current directory, and a name with '/' in it is joined onto each folder without being rejected. The POSIX child_process module already owns spawnProgram, so I'm moving the lookup there as findProgramInPath and deleting the copy here. I'm not patching it in place because other launchers probably want the same rules.

The new lookup returns nothing for an empty name or one containing '/'. It skips folders that are empty or do not start with '/', and it requires stat to report a regular file before it checks access(X_OK). The call site in openInTerminal keeps its skip-on-missing behaviour. Tests should cover a directory named like the program in an earlier PATH folder, a relative PATH entry, a name with a slash, the fallback when PATH is empty, and the first match winning among several folders.